A few test files no longer match the project's formatting style. Some statements run past the column limit. Some include blocks and using-declarations are out of order, and some trailing comments are misaligned. This file, a soil-pressure and external-stability test, is one of them. It should be brought into line with the formatter, with no change to what any test checks, so a format check passes and later diffs stay clean.

In this file two statements are too wide. The first is the CaptureReport lambda that wraps the SoilPressure call, inside the EveryShapeAndItsBoundaries loop. The second is the SameValues call in PileDesignTrialStoresTheResultants, which compares HCOMB, VCOMB, MRCOMB, MOCOMB and HCOMB(2) against their expected values. Both run past the column limit the formatter enforces. The sibling test files have the same kind of drift: wide calls, using-declarations out of order, a blank line in the wrong place among includes, and trailing comments aligned one column off. The cure is the same everywhere. I run the project's clang-format configuration over the tests rather than hand-wrapping lines. Hand-wrapping would just drift again the next time someone formats.

The change has to be whitespace only. I want the same expressions, the same expected values {30.0f, 100.0f, 5400.0f, 0.0f, 0.0f}, and the same tolerances like 1e-4f. The lambda capture and the EXPECT_EQ inside it also stay the same. I'll compare the before and after ignoring whitespace to confirm that. No new test is needed; the existing suite should pass exactly as before. A format check over these files should then report nothing left to change.